The same filename helpers are written out several times across the code: checking whether a name ends with a given extension, and building a timestamped "vialoom-…" path that picks the next free "-2, -3…" suffix when the name is taken. The copies have already drifted apart in signature and style. They should live in one place so the command-line tool, format detection, the document saver and the picture exporter all behave the same way.

In the command code, convertMap decides between writing .svg and .vmap with a file-local endsWith that takes a const char* ending. The map-format detector has its own endsWith taking a std::string. The document code compares endings by hand in vmapBeside and pruneRecoveryFolder, and has its own timestampedPath and exists. The picture code repeats that timestamp loop inside picturePath, using a fileExists helper. I'll pull these into a shared mapio header, file_names.h. It will offer hasEnding and timestampedPath(folder, when, ending), with the time passed in so the picture code keeps its `when` argument. folderOf moves there too. This file then just includes that header and calls hasEnding for both checks.

The cases to keep the same: an ending longer than the text must give false, not index out of range. An exact match of the whole name must still count. vmapBeside keeps its own check that the path is strictly longer than the ending. Tests should cover hasEnding on empty, short and exact-match names, and the ".osm.pbf" vs ".osm" order. They should also check that timestampedPath adds -2 when the first name is taken, for both .svg and .vmap.